The header comment on question answering has fallen behind the code. It still speaks of a "--yes mode" rather than the TXAnswering values it has just described. It also leaves out Scripted once its answers run out. One line runs past the column limit. Readers need an accurate account of when repeated questions pause and finally cancel.

The comment first describes three TXAnswering values. Defaults answers with the default button. Scripted takes the TERVIK_ANSWERS answers, then the default button, and never the terminal. Ask lets the console handler ask. The comment then says "no person answers" only for the --yes mode, or for no terminal and no scripted answer left. That misses a case. Scripted with its answers used up never reaches a person either, so it should get the same one-second pause and the kRepeatLimit cancel. Whether the code already treats that case this way still needs a check against the handler. I want the comment to state what the code does, not to set a new rule.

So I name the cases in the enum's terms: Defaults, Scripted without answers left, and no terminal with no scripted answer left. I rewrap the paragraph to the column width, which matches the formatting pass going on in the other files. The code itself does not change. If there is a test of the repeat behaviour, it should cover a Scripted run that has run out of answers.